In two RCC call tests, SecondCallWhileOneRunsIsRefused and APeerConnectsWhileAStubCallRuns, a failed ASSERT makes the test body return while helper threads are still joinable. That terminates the whole test binary, so one failure hides every later result. A failed assertion should fail only that test, the helper threads should be waited for, and the remaining tests should still run.

Both tests start a helper std::thread that calls invokeMethod on the "block" method, then block on node.blocking.Wait and assert on it. The second test also starts a peer thread that calls connect and sets an event. If an ASSERT fails, gtest returns from the test body early, and the join calls further down are probably skipped. A std::thread destroyed while joinable calls std::terminate, which takes down the whole test run.

Switching these locals to std::jthread makes the destructor join, so an early return waits for the threads instead of aborting. Wrapping each thread in a hand-written guard would also work, but jthread gives the same behavior with no new code. One caveat remains: if the first call never returns, the join in the destructor hangs. I still need to confirm that fixture teardown, or the path that ends the blocking call, runs early enough to unblock it. I will check that the existing explicit join() calls are still valid on a jthread, and add a short comment explaining why jthread is used. To cover this, force an ASSERT failure and confirm the binary keeps going to the next test.